Two things in the feed program's start-of-run and photo handling need fixing. A photo folder that is missing, as an unmounted network share looks, should fail the run just like one that cannot be read: one error line naming the folder and the reason, exit status 3, and the marketplace keeps its previous feed. Today the unreadable case seems to be reported more than once, and a missing folder is probably not treated as an error at all. Separately, cleanup at startup must delete only work folders left by killed runs, never a person's files or folders in HISTORICOWEB.

Today the test for an unreadable photo folder only covers a loop of links. It checks that some log line starts with "ERROR: no se puede leer la carpeta de fotos" followed by the path. Because it only checks that some line starts that way, it would still pass if the message were written twice. The generator's own test shows how that could happen: the error goes into both Error and Avisos, and the caller probably logs both. A folder that does not exist at all, as an unmounted share looks from this machine, is not covered. It probably reads as "no pictures", so the feed would go up without the photo links and nothing would be said. I want both cases to give one failure.

So I turn the feed test into a loop over two cases: the link loop, and a path under the data folder that does not exist. Each pass clears the day's log under HISTORICOWEB, rewrites the remote feed to "feed anterior", points F001's FOTO at the folder and runs the program. It then checks status kSalidaConErrores and that the remote feed is byte-for-byte unchanged. It also checks that filtering the log for "carpeta de fotos" gives exactly one line. That line holds the folder, the system's reason ("Too many levels of symbolic links" or "No such file or directory") in parentheses, and "; no se sube el fichero XML". The last log line must end with "estado 3 (terminada con fallos), 1 fallo anotado", so the run counts one failure and not two. In the generator the error loses its "ERROR: " prefix and stays out of Avisos. Only the caller reports it, with its own prefix. That test also gains a missing mount point and a path whose folder is really a file.

The second problem is cleanup at startup. Right now it deletes "<feed>.XXXXXX" files, meaning six random characters after the feed name, on the grounds that no run writes one. The trouble is that a name made of six letters and digits can just as well be someone's hand-made copy. The old test itself expected "solostocks.xml.Ab12Cd" to be deleted. Any rule based only on the name will sooner or later delete a backup somebody wanted. I'd rather delete only what can be proved to belong to the program.

That means only work folders named "vektrabajo_<empresa>_..." that hold the program's lock file, and whose lock is no longer held by a live process. A folder with that name but no lock file belongs to somebody else and stays. A folder whose lock is held stays too, since that run is still going. Files next to the feed are never touched, whatever their names.

The test I rename to SoloSeRetiranLasCarpetasDeEjecucionesMatadas covers the awkward names. It keeps a month-stamped copy, a hand-named one, a six-character mixed one and six lowercase letters. It checks that all four survive with their contents, sorted by name together with the new solostocks.xml. It also adds "vektrabajo_<empresa>_mio" holding notas.txt and no lock. After the run, the vektrabajo folders should be exactly that one and the live "vektrabajo_000002_Qq1Ww2". The killed folder must be gone, and notas.txt must still be there.

For the implementation I still need to check where the cleanup finds the stray feed files and remove that part. I need to make sure that it tests for the lock file before it removes anything. I also need to check how the caller turns ErrorFotos into a single logged failure, and that a missing folder counts as unreadable without double counting.